The C++ sources in this part of the project are formatted inconsistently. Some class and struct declarations put the brace on the same line and some on the next. Enums are written on one line. Trailing comments take two spaces in some places and one in others. Include blocks are not sorted, and long lines run well past a sensible width. A uniform house style is wanted, applied to the context header and its neighbouring files, so that future changes give clean, readable diffs. Behaviour must not change.

The context header mixes styles. `ManagedObjectContext` and `FetchRequest` open their braces on the declaration line. `ConcurrencyType` and `MergePolicy` are one-line enums. Comments such as "0 = no limit", "negative = no limit" and the closing "namespace platform" marker are preceded by two spaces. In the include block, `<optional>` sits before `<memory>`, which breaks the alphabetical order the rest of the block follows. The neighbouring files have the same habits, plus calls and signatures that overflow the line, such as the `make_unique<platform::ManagedObjectContext>` calls and `setPersistentStoreCoordinator`.

I will normalise everything to one rule set rather than fix lines one at a time. Type declarations get the brace on its own line, enumerators go one per line, trailing comments get a single space, includes are sorted, and long expressions wrap at a fixed width with continuation indentation. In wrapped boolean conditions the operator moves to the end of the line. Short constructor initialisers join the signature line. Doing this mechanically across the header, its implementation, the data store source and the test helper keeps the style uniform. A hand edit of just this header would drift again. The formatter config that drives this probably needs adding or updating alongside, and I still need to check that.

Nothing semantic may move. Enumerator order, default member values like `fetchLimit = 0`, and the inline accessor bodies must stay identical. Reordering standard includes is harmless because no header here depends on include order. No new test is needed. The existing suite, including the `datatest` helpers, should build and pass unchanged, which confirms the change is only whitespace and layout.